Loading a curve file for the raster application reads the same file several times: once to check it can be opened, once to tell a Corrector file from a break-point file, once to parse the curves and once more for each band's max_value. A FIFO or a pipe gives its bytes only once, so such inputs fail. Error messages also need awkward cleanup so the file name appears only once. The file should be read a single time, with clean messages. The threaded raster pass should also stop paying for a fresh large buffer on every window.

Today RasterCurves::load opens a QFile only to probe it, closes it, then asks holdsTonalCurve whether the file holds a Corrector. Then either readTonalCurveFile reads it again, or BpfConverter reads it and bpfMaxValues reads it once more through readXmlFile. That is up to four opens of one path. On a regular file this only wastes work. On a FIFO or a process substitution, the first read drains the bytes and every later read sees nothing. Errors also come back as strings that name the file at the start or the end, so withoutFileName has to trim them before Failure::other adds the name again. That string surgery is fragile.

I want one bounded read with readWholeFile into a QByteArray, and parseTonalCurves working on those bytes. The result is a map: the curve of a Corrector file sits under the empty key, and a break-point file gives one entry per band. Both failures arrive as a Failure, so withoutFileName can go. bpfMaxValues takes the same bytes and calls parseXmlBytes with the file name instead of reading the path. A ReadFile-based approach already shows up in the command-line tool and the Python bindings, where it replaces BpfConverter and readTonalCurveFile with the same pair of calls. Keeping the raster path on the same parser means the three callers cannot drift apart in how they tell the two formats apart.

The edge cases follow from the map. If it contains the empty key, I set that curve for every band, record the source and return. An empty map still fails with "holds no band". Otherwise each band gets its curve and maxValues.value(band), which stays 0 when the tag is missing, meaning the raster's own range. loaded.maxValue still comes from d->maxValue as before. One thing I need to check is that parseTonalCurves reports an unreadable or non-XML file the way the old probe did. The message should still name the file once and carry the system error for an open failure.

The second part is runThreaded. Each reader window currently gets a fresh std::vector buffer, and for a window of around 4 MiB that means an allocation, page faults and zeroing every time. I'll keep a spare stack next to the ready map, guarded by the same mutex. A reader that takes a window index pops a spare buffer if one exists. The writer pushes its buffer back after writing, under the lock it already takes to bump written. The pool stays bounded by the number of buffers that can be in flight, which the ahead limit already caps. I need to check that job.read fully overwrites or resizes the buffer it is given, because a reused buffer holds the previous window's bytes. A smaller final window must not leave stale bytes that get written out.

Other edits go with this. The ReadFile header has to be included here. The ProgressInterface header now lives under util/core, so the include path moves. BpfConverter's include may become unused in this file, which I'll check. The tool and the Python bindings drop their own probes in the same way.

Tests should pin a few things. Loading a Corrector file and a break-point file through a FIFO must work. A missing file and a malformed file must produce a Failure that names the path exactly once. Per-band max_value must still be picked up from a break-point file, and a band without it must get 0. For the threaded path, output must stay byte-identical to the single-threaded path on a raster whose last window is narrower than the rest.